Not every error the program can show comes from the central error table. The sine, cosine and arctangent failures build their own text, such as "sin: TLOSS error", and work out their own M62xx number. The start-up failure passes its own constant and the text "not enough resources to start the program". That means some numbers and texts are not in the table and the message layout is not kept in one place. Every number and text should sit in the one table, and one writer should lay out every message. The M6201/M6205 math messages and the R6008 start-up message, which exits with status 255, must keep their current look.

Right now run_time_error has two overloads. The first takes a RunTimeError and looks up its code and text in error_table, which has 36 entries in enum order. The second takes a bare ErrorCode and caller-supplied text, and it does the actual writing and terminating. The elementary functions use that second overload: FunctionFrame::report joins the function name, "DOMAIN" or "TLOSS", and " error" in a 32-char buffer, and uses 6200 plus the MathError value (1 or 5) as the number. The start-up path calls fatal_startup_error with its own constant and string. So the header's claim that the numbers and texts live in one table is not true.

My plan is to add rows for atan_domain, sin_domain, cos_domain, sin_tloss, cos_tloss and startup_no_resources, which brings the table to 42 entries. The table_in_enum_order check keeps the order honest. In the numerics code, a small mapping from function and MathError to RunTimeError replaces the buffer. Atan only ever produces a domain error, so it maps to atan_domain. MathError then no longer needs numeric values. I'll remove the ErrorCode overload and turn its body into write_message, which only writes. That way run_time_error and fatal_startup_error can both go through it, with fatal_startup_error declared in this header. Start-up gets its own Statement::startup: no file name, and the same "\r\n- " separator as generic. The "runtime error R6008" heading and the status of 255 without exit routines still need checking where fatal_startup_error is implemented. Startup.cpp has to pass RunTimeError::startup_no_resources.

For tests, the empty-text case can now call write_message directly, with no run wrapper, and expect "\r\nrun-time error F6500: READ(CON)\r\n\r\n". The four-digit check should loop up to startup_no_resources and accept the letter 'R'. It would also be worth testing that sin and cos of an infinity or a huge argument still show exactly "sin: DOMAIN error" and "cos: TLOSS error" with M6201 and M6205.